The record classes, such as the client record, still include the shell's globals header, so the records layer depends on the application shell. The overflow error is also defined in more than one place. Records should depend only on records-level headers and share one overflow error definition.

CClient currently includes "shell/Globals.h", probably only to reach the main connection and program options. It builds its overflow error by calling RecordIO::Overflow(), which returns code 6 with the text "오버플로". Ledger wraps that in its own Overflow(). There are three overflow paths here: postTotal when the stored total no longer fits (after the rollback), Save(bNew) when m_outOfRange is set, and the balance/points check against the int limits. I am replacing the shell include with "records/Connections.h" and "records/ProgramOptions.h", and using a shared constant, kErrOverflow, instead of the function call. A constant works better than keeping a forwarding wrapper, because the value never changes and it lets me delete both RecordIO::Overflow and Ledger::Overflow.

Every other caller has to move at the same time: CProduct, CSale, Ledger, DataVerifier and the tests that include Globals.h. Where kErrOverflow is defined still needs a look, to make sure it keeps code 6 and the same message. A test should check that each CClient overflow path still reports that code and text, and that nothing gets written.